The spreadsheet DB-doc reader keeps its own field-by-field copy of the sheet layout, with separate hard-coded defaults. Every layout setting has to be mirrored by hand in the reader, so the two can drift apart. The reader should simply hold the layout it was given.

Today clsExcelDBDoc carries ten separate int32 members, from startSheet_ to colNull_, each with its own default. sbSetDocInfo copies each value out of a clsExcelDBDocInfo through its getter. Any new layout property therefore has to be added in three places: the layout class, the members here, and the setter. The defaults live in this class rather than in the layout type, which is where they belong. I plan to store one clsExcelDBDocInfo by value, so sbSetDocInfo becomes a single assignment. fnReadDBDoc and sbReadSheet would then ask layout_'s getters directly. I am keeping a value copy rather than a reference or pointer. That keeps today's behaviour: edits the caller makes to its layout object after setting it do not reach a later read, and there is no lifetime concern.

The risk lies in the defaults. A reader that never gets sbSetDocInfo called used pages 1 to 4, field rows from 6, the table name at row 3 and column 3, and so on. I still need to check that clsExcelDBDocInfo's default constructor gives those same values. The sheet loop's int64 counter, the clamp to at least 1 and the kLastFieldRow limit all stay as they are. Tests should pin down three things. A default reader reads the same cells it did before. A set layout is honoured. Changing the caller's layout after setting it does not change what gets read.